When someone removes a link on one device, the removal never reaches the other devices. This applies to a contact's project membership, an entity link such as an event participant, and a note's link to an entity. Those links stay on every other device after a sync. A removed link should travel like any other change and disappear from every device, the same way deleted contacts and notes already do.

The sync kind table in kinds() lists the columns carried for each kind. For project_contact, entity_link and note_entity, that list has no deleted_at. These link rows can only exist or not exist, so a removal has nothing to travel in. The fix is to keep a removed link as a row marked deleted and send it like any other change. That mirrors how some other kinds already handle deletion, so I don't need a separate delete path just for links.

This needs more than the column lists. The three tables need a deleted_at column, and the schema expectations must change to match. An existing file needs a migration that adds the column and leaves every existing link live. Pulled rows are the tricky edge. A device that created the same link on its own holds it under a different id, so the unique key would reject the pulled row, and its deletion mark would never reach our row. Pulled note_entity and entity_link rows should therefore be applied over the local row found by natural key, keeping our id. Tests should cover three things: a pulled deleted row marks our link for all three kinds, clearing the mark brings the link back, and our ids survive.